The bench tests for the corrector command-line tool leave several behaviours of the line protocol unchecked. Nothing covers:

- a good reply that arrives in two pieces;
- the corrector's one-byte refusals and the message each one should produce, including 0x28, which sets two status bits at once;
- a read count of 256, which must go out as 0;
- a multi-block write;
- the Ukrainian texts in the link trace;
- reading all archives until empty, in kind order.

Regressions in any of these would go unnoticed. We need tests that pin each of them down, and a simulated line that can produce these replies.

The FaultyLine in the bench sits between the tool and the simulated corrector. In fromCorrector it takes the reply for a planned request and applies one Fault. Today the faults are a lost reply, a cut-short reply, noise before the reply and a changed payload. Whatever results is written to the master side in a single writeAll, and the same bytes are recorded as delivered for the passage. So every fault the line can make today is a malformed or missing reply. It cannot produce a perfectly good reply that simply arrives slowly, and it cannot produce a well-formed refusal from the corrector. Those are the two gaps on the line side.

For replies that arrive slowly, I add a fault that splits the reply at its midpoint. Inside the lock I keep the second half in a separate buffer. After the lock is released I write the first half, wait a tenth of a second with a plain poll, and then write the rest. The sleep has to stay outside the mutex, or the line would stall everything else that takes the lock. Recording out plus later as delivered keeps the passages list meaning "what the tool was handed", so tests can still compare payloads against it.

For refusals, the faithful form is the status byte followed by its check sum. I build that with the existing withChecksum and bytesOf helpers rather than a hand-made frame. Four statuses are needed: 0x20, 0x28, 0x40 and 0x08. I use one Fault value per status, with a small statusOf lookup, because plan takes a single Fault. faultName has to learn every new value, since SCOPED_TRACE prints it.

The refusal test is the subtle part. 0x28 carries both the 0x20 command bit and the 0x08 value bit, and it must yield "Номер корректора не совпал!!!", not either of the other two messages. So the test checks that the right message appears and that none of the others does. It also asserts that the request goes out no more than twice with two retries, whatever the tool does with a refusal. Between cases I clear the plans and forget the passages, so each case stands alone.

The remaining tests pin behaviours that are easy to get wrong:

- **Count of 256 and count of 1.** A count of 256 must go out as the byte 00, in the frame "02 00 00 FD". A count of 1 must send "02 00 01 FC" and expect a three-byte reply.
- **Multi-block write.** With --blocks 2, the same data must be written at 0x92 and then at 0x93, as the last two requests. Only word 1 byte 0 and word 5 byte 1 may change; every other word must stay as it was before. The value 5 fits both the display time and the clock correction, and the test makes one preparatory write at 0xB0 before the real one.
- **Ukrainian trace.** With --lang ua, the trace must use the Ukrainian count prefix "кіл.б-т =" and the failure text "помилка - немає прийому". This needs the cp1251 helper to map і, ї and є, which today fall through to '?'.
- **All archives until empty.** Reading all archives until empty must equal the seven kinds read one by one, in order. The test also expects a count of 2 for the page-0 frame in the lead.

Finally, the piece test asserts three things about a reply that arrives in two parts: the tool accepts it, it sends the request only once, and it reports exactly the delivered 256 payload bytes. That shows the tool waits for completeness rather than treating the first chunk as a short reply.